The console can print an "error:" line to the error stream, but there is no way to print a warning. Commands need to report non-fatal problems as "warning: …" on the error stream, with the label coloured on a terminal the same way errors are, so users can tell warnings from errors at a glance.

Today Console::errorLine flushes out_, then writes to err_. On a terminal (colorErr_) it writes the label in bold red, "\x1b[1;31merror\x1b[0m: " followed by the text. Otherwise it writes plain "error: ". A warning needs the same flush-then-write order and the same colour choice, with only the label and colour code different. Copying errorLine would duplicate that logic. So I will factor it into a private labelLine(color, label, text) that flushes and formats, and make errorLine and a new warning call it. errorLine passes "\x1b[1;31m" and "error". warning passes bold yellow, "\x1b[1;33m", and "warning". statusLine already follows this color-argument pattern.

errorLine's output must stay byte-for-byte the same in both modes. The header also needs the declarations and comments for warning and labelLine. Unlike debug, warning is not suppressed in JSON mode, which fits because it writes to err_, not out_. Tests should check the exact warning text with and without colour, check that errorLine's output is unchanged, and check that pending stdout output is flushed before the warning is written.